The PDF extractor treats a password-protected PDF the same as a broken one, so users cannot tell which they have. It also claims placeholder titles such as an empty or generic document title, and picks up identifiers the paper only cites. Locked files should be reported as locked, junk titles left out so catalogs can fill them in, and only the document's own identifiers claimed.

Right now PDFTextExtractor::extract throws ExtractionError unreadable both when PDFDocumentReader::open fails and when reader->isLocked() is true. It copies the "title" attribute straight into evidence. It reads the text as one blob through reader->text(textPages), so an identifier on the first page looks no different from one in the reference list. I'll split the failure so that a locked file throws Kind::locked. I'll skip title attributes that isPlaceholderTitle rejects, so review shows the title missing rather than wrong. I'll also read pageTexts uncut and keep the pages separate, because DocumentIdentifiers needs to know where on its page an identifier stands. When OCR text replaces weak page text, it has no page breaks, so it counts as a single page.

The header needs its comment updated to match, and readableTypes() is needed for the MetadataExtractor interface, returning UniformType::pdf(). Tests should check three things: a locked PDF gives locked and a corrupt one gives unreadable, a placeholder title is not claimed, and a DOI that appears only in the references is not claimed. Registry tests should confirm that locked is passed through unchanged.